Removing a staged line from a new document's window deletes by rowid alone. If another tool renumbers rowids meanwhile (for example with VACUUM), the window can delete a different staged line and wrongly free or adjust the wrong item or stock. It should delete only the line it actually listed.

Today `Staging::removeLine` runs a delete on the lines table with two conditions: the rowid matches, and the doc column is still 'tmp'. It reports success when exactly one row is affected. That guards against a line saved meanwhile, but not against a rowid that now belongs to another staged line. Callers then act on success, for example setting an item Free, deleting `durable2` or repair rows, or moving on-hand stock. So a wrong match has side effects beyond the delete.

I'll have callers pass the column/value pairs the window listed and add one "and column = ?" per pair to the SQL. This keeps it generic across tables: the durable windows pass `durid`, and the inventory helper passes `invid` plus the quantity field. For that, qty is parsed once and reused. Column names come from code, not users. I also need to update the header comment.

Tests should pin down three things. A mismatched value must be refused. The chosen line must still go. And when one line's rowid is reassigned to another, removal must leave both lines in place.